When the layout is learned, a marker whose squares are smeared or misread in some frames still gets placed. Its sightings pull the cameras it shares with the other markers, so their places shift too, and the learned layout is quietly wrong. A marker that the frames cannot agree on should be left out of the layout, and the other markers should be placed as if it had never been seen. The user should be told which markers were dropped for this reason, separately from markers that were never linked to the first. A marker whose place varies only a little should stay in.

Today the layout command runs linkMarkers on all sightings and then adjustLayout. If linking fails it reports the unlinked markers, and otherwise it reports how many markers were placed and which were never linked. Nothing but the failure check inspects the result of the adjustment. Every marker that gets linked is kept, however much its frames disagree. adjustLayout already measures spread into each marker's sigmaPosition, so the signal that a marker is loose exists but nothing acts on it.

I will add placeMarkers next to adjustLayout. It links and adjusts, finds the marker whose sigmaPosition exceeds LOOSE_PLACE_SHARE (a tenth) of its width by the largest ratio, marks it loose, drops its sightings and runs again. It stops when no linked marker is beyond the share. I considered dropping every marker over the threshold in one pass, but a loose marker drags the cameras it shares, and through them the places of the other markers. A good marker could look loose only because of a bad one, so I remove only the worst marker each round. Marker 0 is the frame of reference and is never a candidate, which lets index 0 double as "none found". If removing loose markers leaves nothing linked to marker 0, the loop returns linkMarkers' failure (NoLink, going by the header comment) like any other failure. The caller then reports the unlinked markers with an empty loose vector. The loop always ends, because each round marks a new marker and drops its sightings.

The caller has to change too. learnLayout calls placeMarkers instead of linking and adjusting itself, and checks NoLink first and then any other failure. unlinkedMarkers becomes leftOutMarkers, which takes the loose vector and a flag so it can list either the loose markers or the merely unlinked ones. A new MSG_LAYOUT_LOOSE message names the loose markers. The direct include of layout_links.h is no longer needed there.

The test builds three markers seen by eight cameras. Marker 2's position in each frame is pushed by a signed wander along x or y. It runs with wander 0, 0.02 and 0.5. Loose should be set only for marker 2 and only when the wander exceeds the share, and marker 2's linked flag should be the opposite. At wander 0, and when marker 2 is dropped, marker 1's x position should match the truth to 1e-3. At 0.02 marker 2 is kept and pulls the shared cameras, so I skip that check there. Finally, a dropped marker should have a sigmaPosition below 1e-9, and a kept one should stay under 0.05 widths.